Restoring a backup unpacks the archive without checking whether the disk has room for the result. If the unpacked database is larger than the free space, the disk fills partway and a half-written file is left behind next to the live data. A restore should refuse an archive whose contents exceed the available space. It should report a clear error and leave no partial file, while an archive that exactly fits still unpacks fully.

Today store::ZipArchive::unpackFile takes the archive, the entry name, the target path and an error string, and as far as I can tell it writes the entry out until it ends. Nothing relates the entry's size to the space left on the destination volume. A restore onto a nearly full disk therefore fails late, after a truncated database has already landed at the target. That target may then be mistaken for a usable restore.

I want unpackFile to take the most bytes it may unpack as an argument. I prefer that to having it query the volume itself. The restore caller can read the free space, probably through QStorageInfo, and pass it in. A test can then set the limit directly without filling a real disk. Inside, I check the entry's recorded uncompressed size against the limit before opening the target. I also stop while writing if the running count passes the limit, because the header value may not be trustworthy. On any failure the partial target must be removed and the error filled in. The bound is inclusive: an entry exactly the size of the limit is allowed. Every existing caller of unpackFile needs updating to supply the free space. The restore path still needs a look to see where that value is computed.

The test packs a 200000-byte file. It then checks that unpacking with a limit of 100000 fails with a non-empty error and no target on disk. It also checks that a limit of exactly 200000 succeeds and yields a file of 200000 bytes.